Reading an open file by position is written out three times: once in the regular-file reader and twice in the leased-file code, once to pull in its copy and once to read at an offset. Each copy has its own loop for retrying interrupted reads, stopping at the end and reporting errors. I want one shared reading path, so these rules cannot drift apart and the leased file answers exactly as before.

Today `LeasedFile::PullInLocked` loops over `::pread` into `mCopy`, retries on EINTR and breaks on any result of zero or less. A failed read therefore looks just like a short one, and only `done != mIdentity.size` marks the copy lost. `LeasedFile::ReadAt` has its own loop that returns ioErr on a failed read and eofErr when it reads nothing. `RegularFile::ReadInto` carries a third copy of the same loop over its `mFd`. I move that loop out into a free `ReadFromDescriptor(fd, offset, count, into, outDone)`, declared next to `CheckRegularFile`. It starts `outDone` at zero, returns ioErr when a read fails, and otherwise reports how far it got, with a short count at the end of the file. `ReadInto` keeps its own checks (fnfErr, paramErr) and then hands off to it.

Both leased paths then call the shared routine. In `ReadAt` I pass on any non-noErr status as it is, and map a short count to eofErr, which keeps the old answers. In `PullInLocked` I also count a bad status as lost, next to the size check, the `fstat` check and `SameContents`. Tests should pin down that `ReadAt` gives eofErr past the end and noErr for a full read, and that a file that changes or shrinks while it is pulled in ends up lost.